The naming for pieces of a long payload that any worker decompresses before the stream reaches them is misleading. "Ahead" reads like position or read-ahead (there is already a read-ahead budget). It does not say that the work is a guess the task's worker may throw away. The type, the entry point, the members and the comments should say plainly that this is speculative inflation. The aim is that readers stop confusing it with read-ahead buffering.

Today a cut payload is fed in pieces. A piece that starts where a block may start carries a shared `detail::Ahead` instead of plain bytes. The caller hands it to the task through `feed` and submits `inflate_ahead` to the pool. `feed` charges such a piece its input size plus `ahead_room_` against `READ_AHEAD_BUDGET`. The word "ahead" is overloaded: it sits right beside read-ahead accounting, and it hides the key property, which is that the output is used only if the ordered stream stands between two blocks at the piece's start. Otherwise the task's worker releases it. So I'm renaming the concept throughout. `Ahead` becomes `Speculation`, `Piece::ahead` becomes `speculation`, `inflate_ahead` becomes `speculate`, `inflate_ahead_now` becomes `speculate_now`, and `take_ahead` becomes `take_speculation`. `ahead_room_` becomes `speculation_capacity_`, because "room" also names the pooled output buffers (`take_room`/`give_room`, `rooms_`). `ahead_inflaters_` becomes `speculation_inflaters_`.

This is purely a rename. The state machine, the charge formula and the `from`/`room` cut sizes stay as they are, and the `room` field in `seams::CutSizes` keeps its name, with only its comment reworded. I'm not reworking "read-ahead budget", since that one really is read-ahead. Beyond the header, the extraction source and the seams comment, any other references to the old names still need a look. The existing cut-payload tests and fuzzing should pass unchanged, because behaviour doesn't move.